A clock region with a flash border should have its face drawn as large as an unbordered clock of the inner size. In the container test that packs every region kind into a folder, the clock has a 1-dot border, so its face should be 126 x 62 and match a plain 126 x 62 clock. Nothing checks this today, so a bordered clock could quietly shrink, grow or lose its border. The test also keeps its own copy of the render-and-cast code instead of sharing one helper.

The test's local Render template asks GetTypeMatrixPickerManager().Render for a BinaryMatrixInfo. It passes the matrix type, the region, GetScreenCardColorCode of the monitor, the monitor bounds and the monitor itself. It then dynamic_casts the result to the wanted info type and releases ownership only when the cast succeeds, so a wrong kind comes back as null. I want this logic in one shared helper, RenderMatrix<TInfo>, declared in a header of its own. The local Render will just forward to it. Keeping the name Render means the dial and other checks in the test need no edits. The shared helper has to keep the same behaviour: null on a failed cast, with the object freed.

For the new check, I take region 2 of the folder program, the clock. I first confirm its FlashBorder()->GetBorderWidth() is 1, so the comparison rests on a known border. Then I render it on the test screen's monitor. Next I build a fresh TScreen and add an unbordered TClockRegionInfo at 0,0 sized 126 x 62, which is probably the bordered region's size less one dot on each side. I render that clock on its own monitor. Both results must be non-null before I compare anything, hence the ASSERT.

The test should pin down two things. The bordered clock's Dots count equals the plain clock's Dots count, so the face is not drawn at a different scale because of the border. And Border.FrameHeight on the bordered result is 1, so the border is still part of the output and not simply dropped. Whether the rendering code already honours the border this way still needs a look; if not, the clock matrix code must lay out its face inside the border.